The usage text never says where the PATADD.txt marker goes when a soil name is added to the soil pattern table. Users then cannot find it, especially when TECRIS2QUILLO_PROGRAM_FOLDER redirects it. The help should state the location.

The usage string kUsage already explains how folders can be given as Linux paths or drive forms, and how TECRIS2QUILLO_DRIVES maps drives. It then lists the exit codes. It says nothing about PATADD.txt. That file appears when a new soil name is added to the pattern table, and users have to find it to know an addition happened. I'm inferring from the behavior elsewhere in the project that it is written to the program folder, or to the folder named by TECRIS2QUILLO_PROGRAM_FOLDER when that variable is set. I still need to check that code so the help text matches it exactly.

The fix belongs in the help paragraph right after the drive explanation, because that is where the other environment variables are documented. Both the file name and the variable name have to appear literally, since users look for them by those names. The wording should stay in the same Japanese style and line-wrapping as the surrounding text. No behavior changes. If any test or golden file compares the usage output, it needs updating to include the new sentence.